The images page has a scan button that sits hidden in the toolbar, so scanning cannot be used at all. The button should appear and work. A plain click should scan a picture and add it to the album the same way an opened image is added. The arrow next to the button should open its menu, which holds TWAIN setup, "save as" for the scan, and checked-by-default automatic numbering. Users who have scanners need this to bring pictures into the album without first saving them to files by hand.

Today AlbumPage::Build adds ToolButtonScan and then calls setVisible(false) on it, with a comment saying scanning is not offered. It already attaches ScanMenu and sets MenuButtonPopup. The window test checks that the button is hidden. Adding images happens only in ToolButtonImageOpenClick. That function runs LoadIntoAlbum, lays out the album, moves to the last row, sets the workflow state and calls host_.ImagesAdded() inline.

I am going to show the button and hand the button and its menu to a separate scan command object owned by TFormMain. It gets the image folder and CommandRunning, and AddToAlbum is a callback into the album. I don't want the album page to know about the scanning machinery, so the page only exposes AddScannedImage. It turns the AddImage result (Added, StoreFull, OutOfMemory, EmptyBitmap) into an AlbumLoadReport, which gives a scanned picture the same warnings as a loaded file. The layout and state tail of the open handler moves into a private ShowAddedImages so both paths share it. When the count is zero the state still falls back to kStateNoImages.

The window test should stop checking that the button is hidden. It should check that the toolbar action wrapping the button is visible, that the button is enabled, that its tooltip is "TWAIN", and that its menu and popup mode are ScanMenu and MenuButtonPopup. The menu should have exactly three items, in order, with their Russian texts and the object names SetTWAIN, SaveScanAs and AutoNum. AutoNum should be checkable and checked. The SANE test config helper probably needs a way to limit the back ends so tests don't probe real devices.